When a rebuild stops partway, for example because too many video or audio streams are kept and one has no free identifier, the output file is left holding whatever packs were written before the stop. If an earlier rebuild had already produced that file, its good content is overwritten with a truncated one. A failed rebuild should leave no trace: no partial output when there was none, and a previous run's output kept exactly as it was, with no stray files beside it. A half-written file looks like a finished rebuild and silently replaces good output.

Today the rebuild writes straight into out/A.rebuilt.EVO as it goes. The two fault tests record this. In the video case, with 0xE0, 0xE1, 0xE0, 0xE2, 0xE0 and no free identifier for 0xE2, the file ends with the three packs before 0xE2. In the audio case, after 0xC0 and 0x88 to 0x8E, stream 0x8F would take audio index 0 again, and the file holds every renumbered pack before it. The stop itself is right. What is wrong is that the output is emptied at the start and filled pack by pack, so the stop leaves a truncated file where a complete one belongs.

I want the output replaced only when the whole rebuild succeeds. The simplest way is to write to a temporary name in the same folder and rename it over the real name at the end, removing it on any failure. A check of the streams before writing would catch these two identifier errors, but not every way a run can fail partway, so writing aside and renaming at the end covers more. The temporary file must be removed on every error path, or the folder gains a stray file. The check that refuses an output which is really the source under another name also needs a look, so that it still compares the right path.

The video test needs reordering to prove the earlier file survives. First I untick Video1 so the remaining streams fit: the run succeeds and writes 0xE0, 0xE0, 0xE3, 0xE0, which I keep as the earlier result. Then I tick Video1 again, which brings back the error for 0xE2. The test must then pin down three things: the same error message, the file still byte-for-byte the earlier result, and the folder listing only A.rebuilt.EVO, so a leftover temporary file fails the test.

The audio test has no earlier run, so after the 0x8F error the output file must simply not exist. The list of expected renumbered packs it used to build is no longer needed and goes. Both tests keep calling expectCleanFailure. I'll check what it asserts, since it may already look at the output folder.